The frame-budget test no longer reaches a level the way the game does. It assumes the main menu starts the world's level straight away, as config.cfg's "StartLevel" used to, and that leaving a level ends the game. The menu state now runs the whole front end: logos, a loading sequence, a start screen with profiles, and a world map. The test needs to follow the player's real route, choose its level on the start screen as the map's play button does, and end the game from the menu afterwards, without its settle and steady frame counts drifting.

Today `BudgetApp::Frame` counts every frame from the first one. The test sets `world.level = level` before `app.Run()` and relies on the menu state to start that level on its first frame. After the task dialog is closed and the game menu's last button is clicked at `leaveFrame`, it presses Escape at `leaveFrame + 6`, expecting the credits because the menu used to end the game whenever it came back from a level. The new `cStateMenu` does neither of these things. It runs one front-end screen per frame, chosen from world flags, starts the level only when `menuChoice` is 0, and exits only on choice 3. Left alone, the test would sit on the logos and the loading sequence and never reach `cStateGame`.

I drive the app through the same route the whole-run start test now uses, via the shared menu-route helpers. Each frame I check whether the start screen is open. The first time it is, I ask for the level from the map with the level the test is parameterised on. This is better than forcing `world.level` or pushing `cStateGame` directly, because the budget should describe the level as a player reaches it: after the logos, the loading and the start screen have left whatever textures, pages and text styles they leave. The old `world.level` assignment goes.

The frame bookkeeping splits in two. `menuFrames` counts everything, and `frames` starts only from the frame that asks for the level. That keeps `kSettleFrames`, the steady window, the task-dialog clicks and `leaveFrame` meaning what they meant, relative to the level. Before the choice, `Frame` just forwards to `cPPApp::Frame`. It gives up once `menuFrames` reaches a limit of 100, well above the roughly fifteen frames the loading takes, so a front end that never opens the start screen ends the run instead of hanging. After the run I assert that the choice happened, with a message saying the loading did not open the start screen. That failure is clearer than a later mismatch on the top state.

Because the level is no longer set by hand, I record `cGameWorld::Instance().level` at `kSettleFrames + 1`, alongside `topState`, and expect it to equal the parameter. That pins down that the route actually played the intended level, not level 1 or a stale value.

Leaving the level has to change too. After the game-menu click, the game goes back to `cStateMenu`. At the first frame past `leaveFrame` where the top state is the menu, I end the game as the start screen's quit button does. Since a level was played, the credits follow, and Escape four frames later closes them. I read the top state at the start of the frame and latch `quitAt` so the quit is asked for only once. The overall frame cap on `frames` stays, so the check that the game menu ended the game still means something.

The loading sequence probably pauses between its steps. The test runs on a hand-set clock, so I replace that pause with an empty function for the run and restore it to nothing afterwards, keeping the run fast and deterministic. The header comment should say the level is now chosen on the start screen, after the loading sequence, as the world map's play button does, and no longer taken from config.cfg.